On the "Renomme" and "Numérote" pages, "Défaire" does not always match what the last run actually did. If a run renames nothing, for example because the working folder has vanished, "Défaire" still lights up for a command that changed nothing. After an interrupted run, the undo is sized by how many names were attempted rather than how many were really renamed, and some attempted names may have been put back. Undo should cover exactly the files the last effective run renamed. A run that renames nothing should leave the previous undo and the buttons as they were, so that undoing never touches files the run left alone.

Today the window itself decides what undo means after every run. ButtonRenommerClick saves whether "Défaire" could undo, moves the old CmdRen aside, and enables the button before running ExeCmdRen. Afterwards it looks at lastBatchInterrupted_ and lastBatchAttempted_. If the batch was stopped with nothing attempted, it restores the old command. If it was stopped partway, it calls shortenToAttempted to set Source.ValFin to ValIni + attempted − 1. ButtonDefaireClick inverts CmdRen, runs it, and then re-inverts or shortens on interruption. The numbering handlers do the same kind of bookkeeping: they count names, trim the source list, compute the next LENRValIni, and restore the source when an undo gave nothing back.

This has two gaps. First, the only "nothing happened" case handled is an interruption with zero attempts. A run that is not interrupted but renames nothing because every entry fails still leaves "Défaire" enabled with a command that touched no file. The same goes for numbering, which records regrets and enables ButtonNumeroteDefaire unless it was stopped with nothing attempted. Second, "attempted" is the wrong measure. An interrupted batch can hand entries back to their old names, so the renamed numbers are not necessarily the first `attempted` of the range. Shortening ValFin therefore assumes a contiguous prefix that does not exist.

I don't want to patch more conditions into four handlers. Instead, the window should apply a result that the command layer computes. The pattern-renaming side already builds a RenommeStep whose run records how many were renamed. It logs the interruption line itself and yields an undo only when something was renamed. So the handlers call renommer, defaire, numeroter and numeroteDefaire and copy out what the step returns. A new renommeUndo_ member holds the last command that renamed something and which of its numbers it renamed, which replaces the two flags and shortenToAttempted. ExeCmdRen sets CmdRen back to renommeUndo_.command every time. When nothing is renamed, CmdRen therefore reverts to the command "Défaire" undid before, and the button keeps its state. That behaviour goes into the ExeCmdRen header comment. In ButtonDefaireClick, if the step brings back no undo, the previous undo stays untouched.

For numbering, a step that carries regrets updates RegretsNumerote, FileListBoxRegrets and the button. The source list is always taken from the step, and LENRValIni changes only when the step supplies a next value. The undo handler takes back the remaining regrets and the source, and it enables the button from undoLeft. The window no longer writes interruptedLine itself; I should check that the new step functions log it in every path. The header needs RenommeUndo declared where the window can see it, which still needs a look, and the removed members must go from it.

There are edge cases. If the first Renommer fails outright, CmdRen falls back to the default-constructed undo's command with an empty Dossier, which is what the existing test expects. A stopped undo keeps only what it actually gave back, so the next "Défaire" renames forward just those files. A numbering run where nothing is numbered now leaves the selection as the step returns it, and the existing test, which expects the two old names, must now expect it empty.

Tests should pin down several things. In the removed-folder case, both "Défaire" buttons stay disabled and clicking them adds no log lines. The numbering selection ends up empty. The interruption message carries renamed, restored and not-attempted counts. After a partial Renommer, CmdRen keeps its own destination pattern and undo restores exactly the renamed files. A half-way undo followed by another undo restores the folder.